The scenario checker's table reader is more lenient than the game. A table file that is longer than expected passes. A FIFO in a table's place makes the check hang. A directory gives a vague error. The checker should refuse whatever the game refuses, quickly and naming the file.

Today world_dir_read_tables just calls bk::file_read with the table's size and compares the count it gets back. A file with trailing bytes reads fully and is accepted. A FIFO blocks the read until a writer appears. Any shortfall is reported as "shorter than its table" or "cannot be read". Because this path mirrors loading, it should apply the same rules the game applies: the file must be a regular file of exactly the table's size. I'll ask bk::file_kind first, so a missing file is reported as "missing" and a directory, FIFO or device as "damaged (not a regular file)", without ever opening it. Then I compare bk::file_size with t.size and give both numbers in the message. I check up front instead of trusting the read's return value, because that value cannot show extra bytes and the read itself can stall.

Once those checks pass, a short read can only be a failure to open or read the file, so that message becomes "cannot be read". The file layer appears to open only regular files now, which covers a file being swapped between the check and the read. A test should append a byte to a table and expect the exact "76001 bytes, not 76000" text. It should also put a FIFO in a table's place and check that the refusal comes back at once.